Several places in the program split a path into its folder and file-name parts with their own small copies of the same logic, and the copies disagree: some treat "/" as a separator and some do not. When the settings file is moved and the target is given with forward slashes, the file name and folder come out wrong. Path splitting should behave the same everywhere and accept "\", "/" and ":".

In this file `MovedCfgFile` uses two private helpers, `FilePath` and `FileName`, that split on the last "\" or ":" only. For a value like "C:/dir/name.exe", the split falls at the drive colon, so `FileName` yields "/dir/name.exe". `ReplaceExtension` then builds the portable name from that, and `FilePath` of an absolute value gives just "C:". The copy code, the timestamp code and the settings takeover code each keep their own variant too, one of them also without "/". I am moving one pair, `ExtractFileName` and `ExtractFilePath`, into the shared hv utilities, splitting on "\\/:" and keeping the trailing separator on the folder part. Then every caller gets the same answer, and I am not patching four copies that will drift apart again.

Here the edit is mechanical: drop the private helpers and call the shared ones. Behaviour stays the same for backslash-only and colon inputs and changes only when "/" appears. Two checks in `MovedCfgFile` still look only for a backslash: the `v.back()` test for a bare folder, and `hasDelim`. A forward-slash value therefore still takes the "no delimiter" branch or the name branch. I want to look at whether those should follow, but that is a separate decision from the helper swap.

Tests should pin down the splitting itself. That covers "a\\b", "a/b", "C:x", no separator at all, and a trailing separator, where the name is empty and the path is the whole string. For `MovedCfgFile`, portable and non-portable results for absolute backslash values must stay unchanged, and an absolute forward-slash value should now give the right file name.